Closing the main window while tables are still loading does nothing visible. The window stays open and the loading dialog keeps going, so the user cannot tell whether the close was ignored or is still pending. The loading dialog should say, under its progress line, that Tabvane closes when the load ends or is cancelled. That note should disappear when the next load begins.

Today CLoadingDialog lays out a "File:" label with the file name, a progress label on the row below, and a centred Cancel button on the third row. begin() resets the cancelled flag, sets the file text, clears the progress, installs the event filter and shows the dialog. There is nowhere to tell the user that a close of the main window is being held until the load is over. From the new test, the close is probably deferred elsewhere: the main window stays visible, and pressing Cancel ends both the load and the window. The dialog just needs a way to say so.

I'll add a fourth label between the progress line and the Cancel button, which moves Cancel down one row. The label starts hidden, and begin() hides it again so the note does not carry over into the next load. A public sayClosesWhenOver() sets the fixed sentence and shows the label. A closingLabel() accessor lets tests reach it. I'd rather have a separate label than reuse m_progress, because progress() overwrites that text on every step. The caller in the main window's close handling still needs checking. The test should pin down that the label starts hidden, and that after close() it is visible with the exact text while the main window is still shown. It should also check that the words actually draw inside the label's area in a grab of the dialog, and that Cancel then closes the window.